Choosing the parameter for a watched slot depends on an app-wide "slot target" setting and on a page interface. The dialog has to work out which page, monitor or control panel, it is filling. The dialog and the slot resolution should instead work on a given page's slots directly. That would make them testable without the host's open views and would stop a stale target from filling the wrong page.

Today the dialog's OK handler looks up CKorvexApp::m_nSlotTarget through TargetPage(). It dynamic_casts the monitor or control view to CWatchSlotPage, writes the picked code into that page's selected slot, calls ResolveWatchSlot with the target, and refreshes the page. Resolution therefore writes into the host's monitor or control arrays, chosen by a global flag. I want a value type, WatchedSlots, that each page owns, with or without full scale. The dialog's OK then just accepts, and a static ChooseSlotParameter resolves the slot, presets the dialog, and on OK has the slot watch the chosen code.

Resolving needs the tables, the high-speed flag, and the indexes of max frequency and motor current for full scale. The engine holds those indexes, so this header needs a small accessor that hands them out as FullScaleIndexes. Tests should pin down several things. Resolving fills only the given slots. Control rows get no full scale. A slot index out of range, such as -1 or the slot count, changes nothing.